The report benchmarks delete every file they write as soon as a run ends. That makes it impossible to check that a faster build still writes exactly the same output as an older one. I want an opt-in way to keep the written files in a folder so two builds' outputs can be compared byte by byte.

Right now `Finish` flags a shown message box as an error and records the QSO count and file size as counters. Then it calls `QFile::remove(file)`, so nothing survives the run. The reports are being reworked for speed. Squares drops the engine's DISTINCT for in-memory keys, and zones are written in one walk ordered by `Val`. Because of that, I need proof that the output did not change. An environment variable, `MURVEX_BENCH_KEEP`, naming a target folder is the least intrusive switch. The benchmarks keep running as they do when it is unset, and it needs no new command-line handling in the benchmark binary.

Each benchmark runs at several sizes, so the kept name prefixes `state.range(0)` to the file name (taken with `QFileInfo`). Otherwise one size would overwrite another. `QFile::rename` does not replace an existing target, so I remove any older kept copy first. The trailing `remove` then does nothing after a successful rename. I do not create the folder, so it must already exist. A test would check that a file of that name lands in the folder when the variable is set.